The ASCII lowercasing helper used to compare archive names is copied into more than one source file. Each copy could drift and give a different idea of what "the same name" means. There should be one shared rule that the file system and the script tokenizer both use, so they always agree.

Right now the file system source has its own anonymous-namespace `lowerCase`, and `endsWithNoCase` calls it. It changes only 'A' through 'Z' and leaves every other byte untouched. The script tokenizer keeps a copy with the same loop. The comment I'm adding says archive names are compared in lowercase, so this function is really the naming rule. I'll make it a public static member of `FileSystem` with that comment in the header, and callers outside the class can use it.

I keep the exact behaviour: only ASCII uppercase letters are lowered, with no locale-dependent `tolower`, because bytes above 127 and the current locale must not change how names match. `endsWithNoCase` switches to the qualified call. The tokenizer keeps a small local `lowerCase` wrapper that forwards to the shared one, so its call sites stay as they are. A test should pin down that mixed-case ASCII is lowered and that digits, punctuation and high bytes come through unchanged.